Headers are included by short paths like "ts/Section.h", "support/TempDir.h" or "TestSupport.h". These only resolve because many include directories are on the search path. Every include should instead be written relative to the repository root. Then each header is named one way, and its owning component is plain at the include site.

This test file includes its own helper as "TestSupport.h", the shared test helpers as "support/…", and the transport-stream code as "ts/…". Only "tidewell/ChannelListFile.h" already looks rooted. So the file compiles only because the build adds the test directory, the tests directory and the common directory to the include path. A reader cannot tell that "ts" lives under common or that "support" lives under tests. I am rewriting these as "tests/tidewell/TestSupport.h", "tests/support/…" and "common/ts/…". I leave the tidewell include as it is. I am not adding yet more include directories, because that keeps the ambiguity that caused this.

The same rewrite has to happen across the other tests, the stb-monitor tool, plakor and the common sources, or mixed styles will remain. Once every file is moved over, the build's extra include directories probably need a look and should shrink to the root, so that a stale short include fails to compile instead of still resolving. The test here is simply that everything builds and the existing suites pass unchanged.